The evaluation's state is scattered over many file-level globals. These include the pawn and attack hashes with their fallback entries and allocations, the pawn-structure and material caches, the hit counters, the engine's colour, the working pawn maps and the earlier build's weights. That makes it hard to see what the evaluation owns and hard to reset or inspect it as a whole. The goal is to gather all of it into a single evaluation state object with unchanged behaviour. The pawn-hash mask stays where the core's look-ahead in make can still reach it.

Today the inline helpers in this header reach straight into globals. PeonesDeHash indexes TablaPeones with ClavePeones & MascaraPeones and bumps ContadorEvalHash on a hit. The material lookup picks a slot of MemoriaMaterial from a mixed hash of the counts. PeonesDeEstructura indexes PeonesEval by the pawn key. The allocator file keeps its own ReservaPeones/ReservaAtaques and PropiaPeones/PropiaAtaques in an anonymous namespace. The table pointers are defined beside them in that file; the masks, the counters and the weights are defined elsewhere. Nothing ties these together, so the evaluation's state has no single owner.

I am moving them into one struct, EstadoEval, with default member initialisers: ColorMotor at -1, the reserves as one-entry arrays, the table pointers starting at those reserves, and zeroed caches. All code then goes through an instance named Eval. Default initialisers inside the struct keep the old invariant that the tables are never null before ReservarTablasEval runs. MascaraPeones stays a plain extern, because the core still uses it for make's look-ahead. So PeonesDeHash reads Eval.TablaPeones but keeps the global mask. MascaraAtaques does move in, and the RegistrarAnticipo calls now take the address of Eval.MascaraAtaques. Because of that, Eval has to live at a fixed address; it must not be copied, and the registration has to happen after it exists. ANTICIPO_PEONES_EVAL now registers Eval.PeonesEval.

In the inline functions only the prefix changes. The hash checks, slot arithmetic and the fill-on-miss paths stay identical. Every other user of the old globals needs the prefix too: the allocator, LimpiarTablasEval, the tests, and probably the driver that sets ColorMotor and the weights, plus the statistics output. Those still need a look. The existing tests for the pawn-structure and material memories should keep passing once they point at Eval.PeonesEval and Eval.MemoriaMaterial. They should pin down that a stale or foreign entry is recomputed and gives the clean breakdown.